Help message boxes sometimes break a line of their text across two rows, even though the box is sized to fit the longest line. Every line should show on one row of its own, and the box should be no wider than its text and title need.

FitBoxToText sets the label's minimum width to the largest horizontalAdvance of the text's lines, taken from the label's font metrics. That figure is rounded to whole pixels. The label lays its text out with fractional widths, so a line can need a fraction more than the minimum gives it. Word wrap is on, so such a line breaks onto a second row. Instead of adding a fudge margin, I let the label measure itself. I turn wordWrap off for a moment, read sizeHint().width(), restore the old wrap setting, and use that as the minimum. The sizeHint probably also accounts for margins and rich text, which the line split misses.

The padding up to kLeastBoxWidth now builds on the same unwrapped figure. The test must change too, since comparing against horizontalAdvance would repeat the same rounding. It should count the rows of ink in a grab of the label and expect one row per non-empty line. When the box is wider than 220, it should check that only a few pixels are left spare to the right of the longest row.